On the family pages the right-hand side is empty whenever the 3D view is off, or when OpenGL is not available. The box's two-view scheme (side and end) should appear there instead, sized to the window height and switching along with the page and the current box.

The snapshot commands also do nothing. That covers the menu "Снимок", the "Сделать снимок" button in the 3D tools, "open folder", "open last" and the catalog entries. Today only choosing the folder does anything.

Snapshots should work: in 3D mode they capture the scene, otherwise they save the drawing into the chosen folder. Users rely on these captures to document boxes.

Today `BuildMainPages` puts only `FPanel3D` next to the pages. `GoToPage` shows that panel only when a family page is current, `F3DMode` is set and `FView3D->Available()` holds. Otherwise the area beside the page stays blank, even though each box carries a `PreviewImage`. Of the snapshot actions, only `ActionChooseSnapshotFolder` has a handler: a private `ChooseSnapshotFolder` that writes into `FSettings.SaveScreen`. `ActionSnapshotFolder`, `ActionSnapshotLast`, `ActionSnapshotCatalog` and the others are created with no slot at all.

I want the snapshot logic out of the window class. It needs temp-file naming, a description made from the current box (GOST, name, customer), save/open dialogs, and "open last". That is a lot of behaviour. It also has to be testable with stubbed dialogs, which a static dialogs hook gives me. So I am moving it into `TSnapshots`. The main form passes a host: the view, the controller, the app path, the save folder, a `show3D` predicate, a drawing getter and a scene-save callback. `ConnectCommands` wires every snapshot action by name. The old `ChooseSnapshotFolder` goes away, and the action is created with no lambda, so triggering it does not run two handlers. The host is handed `FSettings.SaveScreen`. It probably has to hold it by reference so a chosen folder still reaches the settings; I need to check the Host definition. The 3D tools column already emits `SnapshotRequested`, and I connect that to `Snapshot` too.

For the drawing I use a `QStackedWidget` holding three `FitImageView`s, one per family (`ImagePrev`, `ImagePI2Prev`, `ImagePI4Prev`). This mirrors the per-family pages and lets tests find each view by name. One shared view would lose that. `ShowsDrawing` becomes the single rule: `!F3DMode || !FView3D->Available()`. Both `GoToPage` and the snapshot predicate use it, so the panel on screen and the thing that gets captured cannot disagree. A new `FamilyOfPage` replaces the three-way comparison in `GoToPage`.

Edge cases come next. `ShowCurrentDrawing` does nothing without a current box. It also picks the family from the box's own `RegInfo.TabSheet`, not from the visible page, so the right picture is loaded even while another page is current. I call it on every page change and in `ResultsFilled`. When no family page is current, the drawing getter returns a null `QImage`, so a 2D snapshot saves nothing. The drawing is about twice as tall as wide. To handle that I install an event filter on the pages area and, on resize, fix the panel width to `height / 2 + 14`, bounded between `kDrawingMinWidth` (200) and `kPanel3DWidth` (380). That branch is checked before the `centralWidget()` branch and only when `FPanel2D` exists.

`CreateSnapshots` runs in `FormCreate` and uses `FView3D` and `FActions`. I still need to confirm that both exist by that point. The header needs `Drawing`, `ShowsDrawing`, `Snapshots()` and the new members. `ActionLastBox` also gets a "fileCaption" property, so a shorter caption can be used wherever one is wanted.

A test under xvfb should stub the folder dialog and trigger `ActionChooseSnapshotFolder`, then prepare a family box in 3D mode. Clicking `ButtonSnapshot3D` and triggering `ActionSnapshot` should leave exactly two JPEG files. The first should match the scene size times its device pixel ratio. The banner should read "СНИМОК СДЕЛАН" and the description should contain the GOST. The test can also toggle the 3D debug, contour and environment checkboxes and check that the scene follows each one.